After a Training 2 game, pressing Reset on the Training 1 page shows Training 2's score, hits and misses, because the two games share those counters. Each panel should show only its own game's figures. Before any Training 1 game, Training 1 should show zeros. The window also should not jump to a position that no game has pinned.

Today Score, Hits and Misses are single members that both games write. New2BtnClick resets them to 100, 0 and 0. ShowBugStatus prints them straight into the Training 1 labels, so a Reset after a Training 2 game puts that game's figures on Training 1's panel. ShowBugStatus also always moves the window to PinnedLeft and PinnedTop, which are 0 until New1BtnClick first sets them. Splitting the counters per game would touch every place that scores, so I'd rather keep them shared. I'll give Training 1 its own copies of the figures and record which game last owned the shared counters: New1BtnClick sets it to 1 and New2BtnClick to 2. ShowBugStatus copies the live values only when the owner isn't 2. A separate flag gates the window move until a Training 1 game has pinned it.

One edge case is a pending single click in Training 2 whose timer fires after a Training 1 game has started. That would add a miss to Training 1, so EndDblClkGame should disable DblClkTimer. Tests should check three things. Reset before any Training 1 game shows 0/0/0. A Training 1 game followed by a Training 2 game keeps Training 1's end-of-game figures. A pending press adds no Training 1 miss.